The map and level loaders have no test of what happens when a data file is malformed. A truncated, corrupted or hand-edited map.dat or level.csv could push the grid sizes or the level table past their limits, and the drawing code would then read or write outside them. I want a test that feeds both loaders arbitrary bytes, then boots, loads and draws. It should show that the sizes stay within bounds and that nothing outside the buffers is touched.

The existing field map tests check well-formed maps: wall queries by pixel, outside-the-grid cases and the like. Nothing exercises the parsers on garbage. The loaders read map.dat per map id and level/level.csv at boot. They fill FieldView.map_w and map_h and LevelTable.last_row. If a long line, a stray byte or a missing separator lets those run past MAP_SIZE or the table's end, DrawMapCells would walk off the grid. The combat loader is getting the same kind of random-bytes test, so this one should match it.

I'll generate deterministic random content with a small inline linear congruential generator, so every run is the same and a failure can be reproduced. The bytes are weighted toward the characters the readers care about: newlines, commas, slashes, digits, 'A', 'W', signs, spaces, CR, and high bytes like 0xff and 0x80. About a quarter are fully random. Every eighth file gets an extra 100000 bytes to push past any fixed line or file buffer. I'll write 40 maps into a scratch data dir, and file 0 also doubles as level.csv. Then BootGame must still succeed, and last_row must lie in -1..99. For each map, LoadMap must leave map_w and map_h in 0..MAP_SIZE.

A value check alone misses stray writes and reads, so I'll also call DrawMapCells with cameras offset, some negative, to cover the clipping edges. The sanitizer build then catches any out-of-bounds access. If any assertion fails, the loaders need clamping. The test should pin only the bounds, not exact parsed contents, since random input has no meaningful expected map.